The History window's speed chart draws every run as one line, so different kinds of runs are blended together and can't be told apart or compared. The chart should draw a separate line for each kind of run instead.

Today the history chart puts every run's speed into a single series. The test expects one line with no history and one line of six points once six runs are loaded. Mixing runs of different kinds in one line draws a misleading trend, because their speeds aren't comparable. I want one series per kind of run. An empty window should still show all three lines, just empty, so the legend and layout stay the same. With six runs, the test data should split into three, two and one points.

The chart code has to group runs by kind into fixed series, probably in a set order. It shouldn't create series only for the kinds that happen to be present, because then the line count would depend on the data. The test should pin down both cases: three empty lines at start, and the sizes 3, 2 and 1 in that order after loading. This depends on the test data holding that mix of kinds, which I still need to check. Anything else that reads the chart's single series, such as export or updates when a run is added, probably needs a look too.